When a child's payment percentage is corrected and the write to the card (KARTON) fails, the error currently leaves the card record locked, so other workstations cannot touch that card afterwards. The card may also be left looking as if it holds the new value. A failed write should surface its error and leave the card unlocked, holding what the file actually contains. Nothing else should change: not the account row, not the remembered percentage, not the notes.

In PROCENAT, once the card record is locked, the code puts the new PROCENAT value, commits, and then unlocks the record by recNo(). If commit throws, for example on an I/O error writing KARTON.DBF, the unlock never runs. The exception leaves a record lock behind that other workstations will hit. The in-memory record buffer also still carries the value that was never stored. The later steps, which update the RACUN row, xprocenat and the notes, are skipped because the exception propagates. That part is right and should stay.

I will capture the record number before the write. I will wrap the put and commit so that on any exception I unlock that record, go back to it so the buffer is reloaded from the file, and rethrow. On the normal path I unlock as before. I use catch-all and rethrow rather than swallowing the error, because the caller should still see the failure.

The test in the percentage suite injects a write fault on KARTON.DBF after the user answers yes and enters 60. It should expect an Error and only the "question entry" screen interactions. It should also check that the current work area, the card value, the row's PROCENAT and xprocenat all remain 100, and that the notes stay empty. Finally, a separate lock holder should be able to take the card's record lock.